The committed character art has to match how the rig draws it. An unmirrored player faces right, yet nothing checks that the shipped pictures do. A weapon's picture can face the wrong way. Its grip (Offset) or muzzle (MuzzleOffset) from Data.json can also fall on transparent pixels, so the gun floats beside the hand or fires from empty space. A head's skull picture can have its eye on the back of the head. I want a test over the shipped weapons and head pictures that fails whenever any of them no longer faces right.

The render-assets tests currently check only the erase patterns and the platform outline. They build a DataRegistry over a Folder but never read any PNG pixels. The images now appear to be produced by a drawing tool that can mirror a canvas and place a weapon's grip and muzzle at fixed fractions of its box. So the pictures and the Data.json offsets can drift apart without anything noticing. A bad picture only shows up in a screenshot. That makes a direct check on the committed pictures the right guard.

I read each PNG straight from the source tree. File::ReadAllText gives me the bytes, a BufferReader goes over them, and PngFormat::ReadPng decodes them into a Texture. An unreadable file fails with its path in the message. I include File.h, ImageFormats.h and WeaponData.h, the last for offset and muzzleOffset. A small At helper returns the RGBA bytes at a pixel. I prefer this to rendering through the RecordingGraphicsDevice. What matters is where the opaque pixels sit in the source image, and a rendered frame would mix that with the rig's transforms.

For weapons, I load the registry and loop over registry.weapons. At the grip and just inside the muzzle, the pixel's alpha must exceed 128. The offsets are fractions measured from the lower left, while rows run from the top, so y is (1 − point.y) × height. The muzzle can sit at 0.99 or so, right on the picture's edge, so I sample 0.02 back along x. A point that lands outside the picture counts as alpha 0 and fails instead of reading past the buffer. A picture that failed to decode has zero width, so its samples fail the same way.

For heads, I count pixels that are near-white (all colour channels above 245) and fully opaque. The index x × 2 / width puts each one in the left or right half. The left half must hold none and the right half more than ten. I name the head pictures explicitly: Characters/Basic, Player, and the four Parts/Heads entries. They are not registry definitions in the same way, so a loop over a collection is not available. A head that fails to load counts zero in both halves and fails on the right half.

The test should pin down direction and placement for every shipped weapon and head, and nothing about exact pixels. That way the art can be redrawn freely as long as it faces right. Alongside this, I want a check that the hand meets the grip at every aim angle, and a Crossroads top-row tiling check. Those belong in the player-weapon and platform tests.